When a replay or drive is given a speed track file that doesn't cover the whole video, nothing tells the user. Frames outside the track quietly go without speed data. Both commands should warn on stderr, naming the gap, so a mismatched or truncated track gets noticed.

Today runReplay loads the track from o.trackPath and opens the source. Once the source exists and no signal has stopped things, it goes on to replay. Nothing checks whether the track's timing spans the source's frames, so a short or misaligned track only shows up later as missing speeds. I want a single check, in a helper taking the track, its path, source->frameCount() and source->framesPerSecond(). It returns an empty string when coverage is fine, or a message describing the gap. I call it after the stop-before-beginning check and after the !source failure, so the source is known to be valid. The message is a warning only, prefixed "velmora replay: ", and the replay still runs.

In replay the track only matters when no fixed speed is given. So I run the check only when o.speedKmh < 0.0 and a track path is set. The drive command probably needs the same check with its own prefix, there keyed only on trackPath. Tests should pin down three things: a track covering every frame produces no stderr output, a short track produces exactly one warning, and a fixed speed suppresses the warning.